Several tests and fuzz targets each carry their own copy of the same do-nothing window, which implements every WindowPort method and exists only so a StatusLine can be built. Every copy has to be edited whenever the port interface changes, and they can drift apart. This fuzz target should use the shared test helper instead of keeping its own copy.

This fuzz target defines a local NoWindow that implements each WindowPort method as a no-op, returning an empty string, zero or -1. Its only job is to let me build the tavrix::StatusLine that WriteDeviceLog takes. An update-server test carries a near-identical NullWindow. Once a shared tavrix::test::NullWindow exists in support/null_window.h, I can drop the local class here and construct the shared one where the status line is made. The mountinfo escaping copies are being pulled into a shared helper the same way. I prefer one shared class over keeping local copies in sync. A change to WindowPort, such as a new pure virtual, would otherwise break every copy separately, and the shared one has to be fixed only once.

The include of ports/window_port.h goes away. This file no longer names WindowPort or MessageBoxKind directly, so that header should come in through the new one. I still need to check that support/null_window.h includes it, and that the fuzz target's build has the support directory on its include path. Behavior has to stay the same: the shared NullWindow must shows nothing and keeps no state, like NoWindow. The existing check that WriteDeviceLog returns 1 and writes the file under kLogPath keeps pinning that down, so no new test is needed.